The wrapper bundle's layout (the MacOS, SharedSupport, Resources/Logs and X11 locations, and the snapshot scratch files) is spelled out as literal strings in the shell path helpers, the launcher's error messages and the test bundle builder. A new assembly step also has to create the same layout. These copies can drift apart. One shared description of the layout is wanted, and the paths these helpers return must stay exactly as they are now.

Today most helpers in this file build their path by appending a hand-written literal to the MacOS folder. BeforeSnapshotFile adds "/../.firstpidfile", EngineProgramPath adds "/../SharedSupport/Ambergate/bin/wine" and LogsFolder adds "/../Resources/Logs". X11ServerProgram and X11LinkTarget put together the "/Contents/MacOS/QVX11Server" and "../MacOS/…/Contents/SharedSupport/X11" pieces inline. The launcher messages already rebuild "/Resources/Logs" from the Contents folder by themselves, and the test builder hardcodes "/MacOS/Valnor" and the Ambergate prefix. A bundle-assembly tool that creates these folders and links would need a fourth copy. So I want the tails in the bundle layout header, where the tool, the tests and the messages can all use them.

Sibling locations get Contents-relative tails such as kLogsTail, kEngineProgramTail and kX11LinkTail. A FromMacOS helper puts the step up out of MacOS in one place, so the tails themselves stay free of "..". The snapshot files keep plain concatenation, so their tails probably still carry the "/.." themselves. X11LinkTarget is a relative symlink target, so it is built from ".." plus kMacOSTail rather than going through FromMacOS. The main risk is a missing or doubled slash. A test should check that every helper, given the same macos string, returns exactly the text it returns today, including the link target that the assembly tool writes. I still need to check which includes this file needs for the layout header.